When decrypting a batch of containers, the output file settled for one container could be a file the batch has not reached yet. That would put it at risk of being overwritten before it is decrypted. Output naming should refuse any name that matches the current input or a file still waiting in the batch, not only the current input.

Right now `SettleOutput` and `PrepareContainer` take a single input path. The output name is compared only against that path, so a batch can pick as its output a container that is still queued. I am widening both helpers to take a span of input paths. The first entry is the container being prepared, and the rest are the batch members still to come. The settling moves into the engine and reports a same-as-input refusal. The screen shows the message with the first path, as it does today.

In the form, `Prepare` and `K1Click` handle one file, so each passes a one-element span built from its own string. In `K1Click` I have to keep the `Edit1` text in a named local, because the span points at it.

The batch caller probably needs a look so it passes the remaining paths. A test should check two things: with a single path, refusal works as it does now; and a name matching a later batch member is also refused, with the message naming the first path.